The LogindPower test talks to whatever system bus the machine has. On a developer box with logind running, requesting a restart in a unit test could actually reach the real login manager. The test should never touch the real system bus, yet still check that an answer arrives asynchronously.

Right now LogindPower::Request fetches QDBusConnection::systemBus() on every call. If the bus is connected, it sends the Reboot or PowerOff call asynchronously. If it isn't, it schedules done(false) on a zero-delay timer. The test builds a default LogindPower and calls Request(PowerAction::kRestart), counting on the environment having no system bus. On a normal desktop that assumption fails, and the test sends a real reboot request. The fix is to give LogindPower the connection when it is built. I will keep a bus_ member, and the default constructor will still use systemBus() so production callers stay the same. Other call sites should still get a look to confirm they use the default constructor.

In the test I will pass a connection opened with connectToBus to a unix path that cannot exist, under its own connection name. That connection is never connected, so Request goes down the not-connected branch. I prefer this to mocking or a global switch because it exercises the real code path with no test-only hooks. The test should pin down that answers is still 0 right after Request. The answer must only come later, from the event loop.